The shift entry editor reaches into the journal window for everything it needs. It reads the shift number, the day-off checkbox and the current row of the journal's dataset straight from the global journal form, and it centres itself over that form. Because of this, the editor can't be opened or tested without the whole journal window standing behind it. The journal should instead hand the editor what it needs when it opens it. An add or a change should then behave exactly as it does now.

Today the editor header's only presets are presetForAdd(const QDate&) and presetForChange(Dataset&). Everything else is pulled at use time from Form1. Button4Click takes the stored operation from Form1->ShiftDataset's o_id and the price factors from Form1->CBox1 and Form1->ShiftNumber. Button1Click writes the entry for Form1->ShiftNumber and takes the changed id from the shift dataset's current row. showEvent centres the dialog on Form1. This hidden coupling is why the source file includes the journal window header and QCheckBox. It is also why a test must set Tag by hand and rely on whatever dataset row happens to be current.

I want the journal to pass two small values instead. The first is a context holding the shift, the day-off flag, the date and the opener widget. The second is a plain copy of the entry row. The editor keeps the context, plus an optional row that is empty for a new entry. I copy the row's fields instead of keeping the Dataset reference, because the dataset's cursor can move or reload while the dialog is open. A snapshot pins down exactly the id being changed. A helper that builds the row from a journal dataset keeps the journal's side short. The header now needs QDate, QString and optional as full includes, since these structs hold them by value.

For an edge case: if Button1Click runs in change mode with no row stored, it should throw a program-fault DbError rather than dereference an empty optional. TForm1 needs an entryContext() accessor, and Button1Click and Button2Click must use the new presets. Tests should preset through the context and row, then check that a change saves against the row's id and shift, and that the duplicate-refusal cases still hold in both add and change mode.